The YAML scalar helpers `resolve_plain` and `plain_safe` are declared `noexcept`, but deciding whether a plain scalar is an integer builds a temporary string with the underscores removed, which allocates. If that allocation fails, the program terminates instead of reporting an error the caller could handle. The declarations should honestly allow exceptions to propagate, with no change to how any scalar is classified. The underscore-stripping logic is also written twice in the file and should exist only once.

`int_digits` copies its input into a local `std::string` with every `_` dropped before it looks for a sign and a 0x/0o/0b or leading-0 prefix. A separate helper, `without_underscores`, does the same loop further down the file. `resolve_plain` is `noexcept` and probably reaches `int_digits` or `without_underscores` when it tests for Int and Float. `plain_safe` is also `noexcept` and calls `resolve_plain`. So a `std::bad_alloc` from that temporary string would hit the `noexcept` boundary and call `std::terminate`.

I could try to avoid the allocation by scanning the view and skipping underscores in place. But `int_digits` works on a `string_view` over the cleaned text, and other parsing probably relies on a contiguous copy too. Dropping the `noexcept` is the smaller and more honest fix. It goes on both the definitions here and the declarations in the header. Helpers that don't allocate stay as they are: `listed` and `plain_bool` keep `noexcept`.

While I'm here, I'll move `without_underscores` above `int_digits` so it is defined before use, and have `int_digits` call it instead of repeating the loop. Callers of `resolve_plain` and `plain_safe` still need a look. Any of them that is itself `noexcept`, or that depends on these never throwing, would keep the old problem.

Classification must not change at all. Existing tests for Null, Bool, Int, Float and String, including underscored and prefixed integers, should pass unchanged. A compile-time check that `noexcept(resolve_plain(...))` and `noexcept(plain_safe(...))` are false would pin down the new contract.